The deep-scan hostile benchmark only covers two ways to make end searches long: PDFs that never end, and ZIP entries waiting for a data descriptor that never arrives. It does not cover a run of valid stored ZIP entries, one per sector, each leading to the next, with no central directory after the last. Every sector there is a ZIP candidate that can walk the rest of the chain, so scan time per MiB may grow with the medium. I want the benchmark to cover this case at the same sizes, so slow scans of this kind show up.

`fill_sector` builds two patterns today. "pdf" writes a PDF header and replaces every later '%' so no end marker appears. Any other name, which in practice means "zip", writes a local header with flags 8 and method 8. That makes the end search wait for a data descriptor. Neither pattern gives the walker a long chain of good entries to follow. In that case each sector-start candidate walks every later entry until the image ends. Total work grows with the square of the number of sectors. The scan now keeps a per-pass ZIP memo so a chain is walked once, but the benchmark has nothing that would show whether that holds.

I'll add a third pattern, "zipchain". It writes a fixed 30-byte stored local header: version 20, flags 0, method 0, compressed and uncompressed size 0x1DD, name length 5. The name "a.txt" follows it. 30 + 5 + 0x1DD is exactly 512, so each entry ends where the next sector's entry begins. That matters because the memo only records entries that start on a sector. A size that spilled past the sector edge would leave the memo unused and test something else. The data after the name stays random. The walker skips stored data by its size, so random bytes there should not break the chain. The last entry runs into the end of the image and no central directory follows, as the header comment will say.

"zipchain" also has to be added to the pattern loop, and the header comment updated from two patterns to three. The figure to watch is the same as for the others: seconds per MiB and the ratio to `cat` should stay flat across 4, 16 and 64 MiB. The unit test for chains covers the other side: finding an archive behind a stale entry, which the memo must not change.